Several source files no longer match the project's formatting style. Switch case labels sit at the same indentation as their switch, short if/else bodies are split over several lines, and some statements are wrapped although they would fit on one line. Running the formatter rewrites these files, so every real change picks up unrelated whitespace churn and any format check fails. Bring the settings database code, and the other sources and tests with the same drift, into line with the current style. Behaviour, messages and SQL text must stay exactly as they are.

The settings database code is formatted under different rules from the ones the formatter now applies. In ToInt16, ToBool and the BaseX switch in LoadPrinterSettings, the case labels sit flush with the switch keyword, and each short case body gets its own lines. In UpdateSettingsRow, the bind calls for BaseX and ParallelPrinter are split into if, else if and else bodies on separate lines. The Statement in LoadPrinterSettings wraps its SELECT string onto a second line even though the whole call fits within the line limit. None of this is wrong, but running the formatter rewrites all of it.

The cause is probably a change in the formatter configuration: case labels are now indented one level inside the switch, short if/else statements may stay on one line, and the column limit is wide enough that some wrapped calls fit on a single line. The files do not follow that style, so every edit near them drags formatting noise into review.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss spots and might not match the formatter's exact choices, and the drift would come back. The other sources show the same pattern: the printers code with its BaseColumn switch and BindInherited and BindNumber helpers, the test helpers Describe and Settings, the settings store tests, and the catalogue code. They go in the same pass, so this is one whitespace-only change that reviewers can check by confirming nothing but layout moved. It can also be listed among the revisions that blame ignores.

I need to check that nothing changes meaning. In ToInt16 the default case is the last label, with no break, and control falls out of the switch to the RoundToInt16 check. Moving it one level in leaves that flow as it is. The extra indentation pushes the "which is not a number" return past the limit, so it now wraps after the IsWholeNumberText condition. It is still the only statement under that if, so the braceless form stays correct. The explanatory comment about numbers kept as text stays in place. In UpdateSettingsRow the else-if chain keeps the same three branches: text, double, then null. In the BaseX switch, SQLITE_INTEGER still falls through to SQLITE_FLOAT, and both still read a double. The SQL strings and error texts must come out byte for byte the same. Where the formatter splits adjacent string literals, as in the test expectations for the locked and read-only messages, the joined text does not change.

In the lambda-heavy test table for the locked-database cases, the formatter breaks the import case across several lines while leaving its neighbours as they were. That looks uneven, but I will accept the formatter's output rather than fight it with manual edits or format-off markers. The point is that a later formatter run produces nothing.

No new test is needed, because no behaviour changes. The existing settings store tests should pass unchanged, including the ones that compare exact message text. That is the check that the string-literal rewrapping kept every message intact. The useful guard is a formatter dry run over the tree that reports no differences, so this drift does not come back unnoticed.